When `sn_image_resize` makes a steep reduction, it often does not return the requested size. Leptonica collapses any picture to 1 x 1 once a scale factor falls below 0.02, so shrinking 10000 x 10 to 100 x 1, or 5000 x 5000 to 50 x 50, gives the wrong dimensions. The resize must always land on the requested width and height. Where a single `pixScale` already works, the result should stay byte-identical to it.

Separately, halving a picture that has alpha is noticeably slower than halving an opaque one. The benchmark only reports that ratio instead of holding it to the 1.15 limit. Both cases should meet the limit.

Today `snimage_scale_with_alpha` calls `pixScale` once with the caller's sx and sy. When the frame has real alpha, it also builds a whole-size 8-bit plane from the alpha bytes, scales that plane without sharpening, and writes it back. That gives two problems. First, below a factor of 0.02 Leptonica returns 1 x 1, so the caller never sees the target size. Second, the alpha plane costs a full extra pass over memory. At half size, which is the benchmark's case, that extra pass is not hidden by a memory-bound `pixScale`.

For steep reductions I will step each side down 40 to 1 at a time until the remaining factor reaches the limit, then go straight to the target. I am not stepping every reduction, because any factor of 0.02 or more should keep giving exactly what a bare `pixScale` gives. Splitting those would change bytes for no reason. The check has to compare the factor as the float Leptonica receives. As I read float rounding, 200/10000 comes out just under 0.02, so 10 x 10000 to 1 x 200 takes the stepped path.

For half size I will skip the whole-size plane. At exactly 0.5 in both directions, Leptonica scales an 8-bit plane as the 2 x 2 box sum shifted right by two, into width/2 by height/2. I can compute that straight from the frame's alpha bytes. The shortcut needs both sides at least 2. If `pixScale`'s output is not exactly width/2 by height/2, I would rather log and fail than write alpha into the wrong shape. An odd source such as 61 x 37 never has a factor of exactly 0.5, so it keeps the plane path. The benchmark comment and check then change so the 1.15 limit binds with alpha too.

The tests need to pin down several things. The existing alpha test's source size moves into each case, and I add 62 x 38 to 31 x 19 so the shortcut must match the scaled plane byte for byte. A new test checks that the steep cases reach their target, with and without alpha. For cases at or just above the limit, such as 201/10000 and 61/3000, it compares every pixel against a bare `pixScale` of the same frame. It ORs the expected pixel with 0xFF, because an opaque result has its alpha byte set to 0xFF.